The pick, settings and save screens each carry their own identical copies of the helpers that free a drawable image, free a memory image and rebuild a drawable from its memory image. These should live once, beside the platform, so the screens share them rather than drift apart.

Today each screen defines its own ReleaseMemory, ReleaseDrawable and RemakeDrawable. Each one deletes a handle only if it is not -1 and then sets it to -1. RemakeDrawable frees the old drawable and, if the memory image is not -1 and GetMemoryImage finds it, builds a new one with ImageFromMemoryImage. I am moving these into the koru namespace after Platform::ReadLocalDateTime, as ReleaseImage, ReleaseMemoryImage and RemakeImage, and the call sites switch to the new names.

In RemakeImage I drop the GetMemoryImage guard and rely on ImageFromMemoryImage returning -1 for a stale handle. I still need to confirm that it really does this, because otherwise a stale thumbnail or chooser image would stop failing quietly. The new functions also need declarations in a shared header, which I still need to check.

A test should pin down that releasing -1 never calls the delete methods, that handles always end up as -1, and that remaking from -1 or from a stale memory image leaves the drawable at -1.